The routine that writes the gettext catalog fills its original and translation tables with a two-pass loop full of side-based ternaries, which is hard to read and easy to break. It should be simpler and still write a catalog that readers load with every entry correct.

Right now `WriteCatalog` loops over `side` 0 and 1, and on each pass walks all `entries`. It uses ternaries to choose the text and the target table, writes a length word and an offset word (`stringsAt` plus the current size of `strings`), then appends the text with a NUL. So the pool holds all originals first, then all translations. The offset logic is sound. The trouble is that the table choice is repeated in two ternaries, so the shape of the loop hides what it does.

I'll move the length/offset/append step into a small local lambda that takes a table and a text. Then one structured-binding loop calls it for the original and then for the translation. This changes the pool order to interleaved pairs. That is still valid, because every descriptor records its own offset and the length without the NUL. An empty `entries` still yields no descriptors. A test should parse the output and check that each original maps to its translation, not compare raw bytes.